Closing the app's window does not reliably end the app. Other open windows can keep it running, and SIGTERM, Ctrl-C or a closed terminal kill it outright. That leaves the store's -wal journal behind, loses the reading page's text size and leaves the log unflushed. Closing the window, or any of those signals, should end the app cleanly with status 0.

Today AppDelegate creates the phone Window and never watches it. Whether the event loop ends on close depends on what else is open, such as a file dialog. A signal bypasses the loop entirely, so nothing closes the database connections or flushes the log. I want one path for the end. The window's close calls QCoreApplication::quit(), caught by an eventFilter on m_window that compares watched against m_window. The hide that follows the close lets the screens leave as they normally do, which stores the text size and stops speech. aboutToQuit then runs applicationWillTerminate(), which closes VqDBManager's default connections and flushes Log. I catch the close rather than relying on quitOnLastWindowClosed, because extra windows would defeat that.

For signals, quitOnSignals() lets a QuitSignals watcher close the window if it is visible, or otherwise quit directly. main has to call it before launch. The destructor must remove the filter before deleting the window, because the window keeps sending events while it is being torn down. Tests should pin down that a closed window leaves no -wal file, that the text size is saved, and that SIGTERM exits with status 0.